The monitor window only shows the current readings of each channel, and nothing stays behind once a round passes. Operators want trend graphs that show the profile's alarm and warning levels, a history of alarm changes that also goes into the main activity log, and an option to record every round to a CSV file for later review.

Today main builds the monitor dialog from only the prompts object and the main form as parent, so the dialog knows nothing about the equipment profile and cannot write into the main window's activity log. The dialog is gaining a constructor that takes the profile for the trend thresholds and a line sink for alarm history. Start-up therefore has to pass mainForm.GetProfile() and a lambda that forwards each line to mainForm.Log().AppendLine. A callback keeps the dialog independent of TMainForm and keeps it testable, where handing it the main form itself would not. The prompts object also becomes a DialogPrompts instead of QtPrompts, probably because the new record and backup flows need file prompts that the new class provides. It still gets SetParent on the main form as before.

Capturing mainForm by reference is fine here, because the dialog is declared after the form and is destroyed before it. The old single-argument constructor stays for other callers. A test should pin down that alarm transitions reach the log sink with a stamp from an injected clock, and that the profile's levels reach the trends.